The pen panel's buttons are hard to understand. The twelve shape buttons are labelled only "1" to "12". The round and square tip presets are labelled "C1"–"C5" and "S1"–"S5". Nobody can tell what a button does without hovering over it for the tool tip. Each button should show a small picture of the shape or tip it selects, so the choices can be recognised at a glance. The eraser's reduced set of square tips should get the same treatment. The descriptive name should still be available to screen readers and as a fallback.

Today the pen panel builds every button through `smallButton`. That helper takes a text label and a tool tip and sets both on a `QToolButton`. For the shapes, the label is `QString::number(shape + 1)`. For the round and square presets, it is "C%1" or "S%1" with the index. The tool tips already carry the useful words: the entry from `kShapeNames`, or "Round pen, N pixels" / "Square pen, N pixels" using `kPresetSides`. So the meaning is there, just hidden behind a hover, and the visible labels are meaningless codes.

I'll change `smallButton` to take a `QIcon` instead of a label and set a 24×24 icon size. The tool tip string also becomes the button text. That way accessibility tools read something sensible, and if the picture fails to render the button still says what it does rather than showing a number. The pictures come from a shared icon-drawing helper with one entry for a pen shape by index and one for a tip by roundness and side. Drawing them in code keeps them tied to the same shape indices and preset sizes the panel already uses, with no separate image assets. The panel pin button gets a drawn pin through the same helper instead of an emoji glyph that may not render. The main frame's command tool tips, which now explain why a greyed-out command is unavailable, are a related change elsewhere.

Edge cases need care. The eraser branch shows only three square presets, and it must still get pictures through the same path. Every icon must be distinct: a 1-pixel round tip and a 1-pixel square tip should probably not draw identically. Likewise the filled and outline variants of a shape must differ, or the pictures fail at their job. The helper's output for each (round, side) pair needs a look for that.

A test should open the pencil's panel and go through every `QToolButton` in it. For each one it should check that the text no longer parses as a number and that the icon is non-null. It should render every icon at 24×24 and assert that they are all pairwise different, with the pin included. It should also confirm that specific tool tips such as "Filled ellipse" still appear, so the names survive.